The per-device fields of a fleet run (serial number, address, versions, state, attempts, bytes, seconds) are written out by hand in two places: the run history record and the per-device upgrade output. They can drift apart, and the "seconds" field is already handled differently in each. Both outputs should describe a device in exactly the same way.

Today `FleetRunRecord::to_json` builds each device row inline and passes seconds through `seconds_value`. `upgradeObject` rebuilds the same eight keys itself, plus "started", "type" and "file" from the run, and writes seconds with its own inline rule: null when negative, otherwise the raw double. Any new device field has to be added in both places, and the seconds formatting may already differ if `seconds_value` does more than that null check. I need to look at it.

I'll give `FleetRunRecord::Device` a `to_json()` method and declare it next to the fields in the struct. The record's loop then appends `device.to_json()`. `upgradeObject` starts from that object and inserts its three run-level keys, which don't clash with any device key. `QJsonObject` keeps its keys sorted, so insertion order doesn't change the serialized text. A test should check that `upgradeObject` equals the device object plus exactly started, type and file. It should also check that seconds = -1 serializes the same way in both outputs.